A month's listing over a large reminder file currently loads the whole file into memory. The listing should read the file straight from its open device, through a bounded buffer, so that memory stays small for big files. Records must still come out in the file's order.

Today CReminderFileFormat::ReadRecords takes only a QByteArrayView: it wraps the bytes in an archive and hands that to the CArchive-based overload. So CRecordDayList::Assign has to hold the whole file's bytes, and each record's message points into them. I want a second ReadRecords that takes a QIODevice and builds a CArchive on it in load mode with a fixed buffer of 64 KiB. That is big enough to keep the number of reads low and small enough that its pages stay few and warm. It then delegates to the same archive overload, so parsing and error handling stay in one place.

The catch is lifetime. From a device, a record's texts view the archive's buffer, so they are valid only until the next Take. The sink contract in the header has to say so, and the record list has to copy any message it keeps into its own storage. Tests should read through a QBuffer and check that the messages and indexes match what the reminder list gives, including a file with a null record.